Today a port can only be opened by its number, so `--port` cannot name a device path such as /dev/pts/3 or a network address such as rfc2217://lab:2217. Users want to pass those straight to the tool, alone or mixed with COM numbers in a port list. Each platform then needs to open whatever a port reference names, or fail cleanly with an error.

The POSIX platform opens ports only through `OpenPort(int)`. That maps the number to a path and then calls `OpenPath`, returning `kNoHandle` when no path is known. The interface now has a pure virtual `OpenRef(const PortRef&)`, so PosixPlatform has to implement it. Here a number can go through `OpenPort` as before. A device reference already carries its path, so I can hand `ref.name` straight to `OpenPath` and skip the number mapping. A network reference is not this platform's to reach; the network platform wraps this one and probably intercepts those. I fail it with ENOENT through `Fail`, so `LastError` reports a file-not-found errno like the other failures, and return `kNoHandle`. Any other kind, such as None, falls through the same way.

I use a switch on `ref.kind` rather than `IsNumber()`, because the device case is real here, unlike on Windows or in the sim. Tests should pin down three things: a number opens the same port `OpenPort` would, a device path opens the file directly, and a network reference returns `kNoHandle` with ENOENT as the last error.